A screen reader does not announce the main form's OK button as the default button, even though pressing Enter anywhere on the form presses it. The button should report the default state to assistive technology because it is the form's default, not only when its window style happens to say so.

Today TButton::GetAccessibleInfo sets STATE_SYSTEM_DEFAULT only when FDefault is true or the handle's style has BS_DEFPUSHBUTTON in its BS_TYPEMASK bits. Owner drawing can probably change that style, so the OK button on the main form can lose the bit. The test covers this up by sending BM_SETSTYLE with BS_DEFPUSHBUTTON before checking, which imitates what a dialog does. That shows the check passes when the style is forced, not that the button really reports itself as default.

I would rather not fight the owner-draw style. I will also ask the parent form: if ParentForm() is non-null and its DefaultButton() is this button, the state includes DEFAULT. The FDefault and style checks stay, and a button with no parent form keeps working. In the test I drop the BM_SETSTYLE call, so it checks that sButton1 reports STATE_SYSTEM_DEFAULT just by being the window's default button.